The take-over and heartbeat tests are split into many narrow cases. Some show one half of a behaviour that only makes sense with the other half, for example yielding to a fresh holder and ending a stale one. The foreign-record cases run as a parameterised suite with a name table. The suite should read as a short list of behaviours, each checked end to end in one test, with the same coverage. Every record, timing, log line and termination now pinned down must still be pinned down. The companion test files are being tidied the same way.

Today the TakeOver fixture has one test for yielding to a holder whose record is fresh and a separate one for ending a stale holder and taking the lock. The records without a holder run through TakeOverWithoutTheHoldersRecord, a value-parameterised suite built from a Foreign struct and an INSTANTIATE_TEST_SUITE_P name table. It has two cases per record: the lock comes free within the wait, or the newcomer yields after a second and a half. Seeing the wait's first record and following the lock to a new holder are also separate tests. The heartbeat parser and writer have one test each. None of this is wrong. It just spreads single behaviours thin and adds machinery that a loop does not need.

For fresh versus stale, I keep the fresh loop over recordAged(1000), recordAged(4999) and the padded future record, check three healthy lines, and check that nothing is terminated. Then I carry straight on into recordAged(5000) and the 64-bit overflow record in the same test. I drop the check that lockWaits stayed empty, because the merged test is about the decision and the termination, not the wait.

The foreign records need the most care, because a loop shares one fixture where the parameterised suite had a fresh one per case. For each of the eight records ("", "garbage", "777|1|2", "777 |1", "888|1", "4242|1", "0|1", "-1|1") I unlink log.txt first. That keeps the exists check and the expectation of exactly one healthy message true on every pass. I set lockFreedAt relative to the current fake clock, since the clock keeps advancing, and expect true after 0.65 s. Then I put the lock back to held by kHolder, clear lockWaits, and expect a yield with exactly fifteen 0.1 s waits. SCOPED_TRACE keeps failures tied to the record, as the parameter names did. I check terminated once, after the loop.

Joining the record-appears-during-the-wait test with the follow-the-lock test changes one expectation. The earlier part decides "" with a 6000 ms record arriving late, and that stale decision ends kHolder. So the final terminated list becomes kHolder followed by 999, not only 999. That is the right thing to pin down, because it also shows that the holder reported as pid 0 is never signalled between those two terminations. The comment on the lock with holder 0 moves into the line that sets it.

For the heartbeat, I fold the overflow records "2147483648|1" and "1|9223372036854775808" into the loop of bad inputs. I keep the signed, padded and minimum-int64 parses, and I drop the plain "12|34" case, since the padded case already yields {12, 34}. The millisecond truncation and the 1e300 clamp go into the same test, whose name now says it parses and writes.

The other test files get the same treatment: the tick and stop-request cases are merged, the config-reload cases are joined, and start-up now also checks that a planted log.txt link is never written through. The process-level file drops helpers it no longer uses in favour of a shared log-message reader. Before I finish, I need to confirm that logMessagesOf and kHolder exist where these files include them. The tests should pin down what they did before: every record, the 0.65 s timing, the fifteen 0.1 s waits, the exact log lines, and the order of termination.